The data-driven rows for the pair figures in the command-line tests are hard to read and easy to get wrong. Every row repeats "--col" before each column name, and the expected cross table text is written out twice, once per row. Some rows are wrapped awkwardly, and some expected error texts are longer than needed even though only part of the message is checked. The rows should name their columns briefly, the shared expected output should live in one place, and the error expectations should be trimmed. Which cases are tested must not change.

Today each row of the describe test data in tst_cli_pairs carries the full argument list handed to the CLI after the data file. For two columns that means four tokens, "--col", "A", "--col", "B", followed by the action switch. The test function just appends Args to "describe" and Data and calls RunCli. The "cross table" and "columns in either order" rows repeat the same long literal, the expected cross table for A against B. The comment on the Out column says "error text", but for the failing rows only a part of the message is expected, so the comment is misleading.

The repetition buries what each row actually varies. The things that differ are which columns, in what order, and which switch. I want rows that read as something like {"A", "B", "--crosstable"}. Every non-switch argument here is a column name, so I can expand the short form inside describe() itself. Anything starting with "--" passes through unchanged, and anything else becomes "--col" followed by the name. That keeps the rows short and leaves the exact command line, and the order of its parts, the same as before. I considered a separate column for the column list and another for the switch. But the "one column" row has just one name, and a free mix keeps every row in a single shape. So the expansion loop is simpler.

The duplicated cross table goes into a local const QString Table inside describe_data, and both order rows use it. That also makes plain what the "either order" row claims. Swapping the columns must give byte-identical output, with A still reported first. I also shorten a couple of row names ("either order", "faulty, table"). The key-figures literal gets rewrapped without changing its contents. I have to be careful that the concatenated pieces still join to exactly the same string, "Regressionslinje: Y = aX " + "+ b , hvor" included.

For errors, the expected text for "grouped beside ungrouped" becomes just "Begge kolonner skal være grupperede". The check for nonzero codes probably only looks for the expected text within the error output. The code-0 path uses QCOMPARE on R.Text(), and the error branch still needs a look to be sure it is a containment test. If it is, a shorter fragment is less brittle when the tail of the message is reworded. I update the column comment to say "a part of the error".

Edge cases in the expansion: no column name here starts with "--", so nothing is misread. The "one column" row must still turn into exactly one "--col A" plus the switch, and still exit with code 2 and a usage text beginning "Brug:". The faulty-pair rows must keep exit code 1 with "Fejl i data-par".

What the test pins down is unchanged. The cross table text is exact and independent of column order. The key figures text is exact. The error codes are as before, and the message fragments are as before or shortened, for a faulty pair, for grouped beside ungrouped columns, and for too few columns. Related tidy-ups go on in the pair-figure and drawing tests alongside this. There, Recomputed now comes from the shared drawing support header and the key-figure rows are condensed. This file doesn't depend on any of that.